A translated setup still shows some of its message boxes in English. The confirmation that appears when someone closes the wizard mid-run, and the Abort/Retry/Ignore question raised while files are installed, should be the wizard's own skinned dialog, with text and button captions in the language the run was started in. For a German run that means the German close question and German captions such as Abbrechen and Wiederholen. Otherwise a localized installer drops back to stock English captions at exactly the moment a user has to decide. The close-during-run test should confirm this in German.

The closing test opens the installer through the fixture's Open helper. That helper builds the setup package from the sample files, which include English.lng but no other language. It then calls InitializeLanguages with no arguments, so every run is in English. The test expects the close confirmation "Setup is not complete. Do you really want to exit?" and the in-use question. It checks only the box text. It never looks at the buttons and never turns skinned dialogs on. An English-only check cannot tell whether the close text is actually read from the language file, or whether the buttons come from the skinned dialog or from the stock box.

To show that every box follows the run's language, I want a German run. Open gets a language parameter that defaults to English.lng, so the other tests keep their current behaviour. German.lng joins the packaged setup files. InitializeLanguages then receives a callable that returns the requested file instead of picking one itself. It is worth checking that the resources accept a selector in that form. If they do not, that signature has to be added alongside this.

The wizard's entry point enables skinned message dialogs. The test does not go through that entry, so it turns them on itself before the loop and off again afterwards. Otherwise other tests in the same process would see the setting. I prefer this to testing the dialog in isolation. The point is the whole path: a question posted from the worker run, and a close arriving while the run works, at its end, and during the question. Each of these should reach the skinned dialog with the localized strings.

I need the buttons as well as the text, so the helper thread records the Buttons of the box it waits for, in both the question branch and the close branch. WaitForMessageBox has to report the captions in order. I still need to check that the testing support can read them from the skinned window and not only from a stock dialog.

The expectations change per case. The close confirmation should read "Das Setup ist nicht abgeschlossen. Möchten Sie es wirklich beenden?" with the buttons "OK" and "Abbrechen". The in-use question keeps its text "YAVO.exe is in use.", which probably comes from the sample's own data and not from the language file. Its buttons, though, should be "&Abbrechen", "&Wiederholen", "&Ignorieren", in that order and with their mnemonics. Pinning the exact order and the ampersands makes sure the abort/retry/ignore set is taken from the language file. A generic set would not pass. The IDRETRY answer still has to map to the Wiederholen button, and record_.answer should continue to see IDRETRY.

Nothing else in the test's logic changes. The cases still cover the close during work, as the run ends, and during a question. The answers still come from a second thread under the watchdog. The checks on Stopped, ClosedByUser and the recorded answer remain. The box list should still hold exactly one entry, which shows that a close during the question waits for the answer and opens no second box. The comment above the test should say that the run is German and that every box is the skinned dialog in the run's language.